Several window views handle Return, Enter and Escape on their own, each in its own way: through event filters, key press overrides or form-key helpers. The same code is copied again and again, and small differences creep in between windows. The today view should share one keyboard and error behaviour with the other windows. Return in its priority field should still add at once, with no guard, and a refused add should still say why.

Today TodayView is a plain QWidget. It installs itself as an event filter on field_ and catches KeyPress for Qt::Key_Return or Qt::Key_Enter. It calls add(now_) and swallows the event, because the field would otherwise pass the key up to its parents too. ResumeNoteView, QuickCommandView and CalendarConsentWindow each carry their own version of this same handling. So I am moving them all onto a shared WindowContent base. For TodayView that means deriving from WindowContent, constructing it with the parent, and dropping the eventFilter override. I still keep setFocusProxy(field_) and the showEvent focus call.

In its place I register setFieldReturnAction(*field_, ...) to run add(now_). The rule needs no other change: a refused add still shows its reason through add itself. I should check that WindowContent really consumes the key, so that Return does not also reach the Add button, which has autoDefault set. A test should press Return and Enter in new-priority and check that exactly one add happens, including when the field is blank.